Our test support code has two sets of file helpers that do the same job under different names. The mirror and patching tests use one pair for reading and writing whole files, along with their own helpers for running shell commands. The store tests use another pair. The copies also behave differently: one creates missing parent directories and checks that the write succeeded, and the other does neither. I want every test to use a single shared set of read, write and command helpers that behaves the same everywhere, so a fix made in one place applies to all tests.

This support file defines its own readWholeFile and writeWholeFile. The writer creates the parent directories, truncates the file, and asserts that the stream is still good. The file also defines runCommand, which runs std::system and decodes the status with WIFEXITED and WEXITSTATUS, and commandOutput, which reads a popen pipe in 64 KiB chunks and expects pclose to return zero. The store test support separately defines TempDir, readFile, writeFile and runTool, and its writeFile neither creates directories nor checks the result. The two sets overlap in purpose but not in behaviour. I want one implementation, probably in a shared testing support unit, under the shorter names readFile and writeFile. runCommand and commandOutput keep their names because the release tool test still calls them through testing::.

With the helpers gone, this file keeps only sampleBytes and MirrorFixture. That means array, cstdio, fstream, sstream and sys/wait.h can go, and random stays for sampleBytes. MirrorFixture::putOnMirrors switches to writeFile. The mirror update tests and the huge-file release test change their using declarations and call sites to readFile and writeFile.

The main edge case is the writer's behaviour. putOnMirrors writes paths such as data/level1.pak.bz2 under each mirror root, and the huge-file test writes into new/data and old/data inside a fresh temporary directory. The unified writeFile therefore has to keep creating parent directories, or those tests fail on a missing directory. It should also keep failing loudly when the write does not succeed. It must still accept a std::string, a string literal and an empty string, since the huge-file test starts from an empty file and then resizes it.

I need to check where the shared helpers end up and that they are linked into both test targets. The existing mirror, update and release tests already cover round-tripping bytes through nested directories. The store tests cover the store side, so passing both suites is the main thing to pin down.